The fuzz target for the service's JSON answers includes the server's private header and spends its time on scalar accessors such as credit_balance, start, ok and message. These say little about transcripts. It should parse input through the platform JSON reader, using only the public server interface. It should cover a timed transcript on its own, one wrapped in a take's "transcript" object, and every element of a "words" list as a single word. It must still trap if a parsed word comes back empty.

Today the target turns the bytes into an object with ParseJSONResponse and runs ParseTimedTranscriptFromJSON on it. It traps if any kept word is empty, because empty words are meant to be dropped. It then reaches the inner "transcript" through JSONDict and calls JSONIntWithPresence, JSONDouble, JSONBool and JSONString on a few keys. All of those come from QuillomancerServerPrivate.h, which ties the fuzzer to internals that aren't the transcript path. I'll read the input with qm::platform::parseJsonObject and include QuillomancerServer.h instead of the private header. I'll look up "transcript" and "words" with find and check is_object and is_array myself rather than use the private dictionary helper. The scalar accessor calls go.

The part the transcript parse doesn't reach is the single-word reader. I'll call QuillomancerServer::ParseTimedWordFromJSON on every element of a top-level "words" array, whatever its type. So numbers, strings, nulls and nested arrays reach it, not just objects. I still need to check that the word reader copes with a non-object element. The empty-word trap stays on the top-level transcript. The wrapped transcript and the per-element results are only exercised. A missing key, a "transcript" that isn't an object, or a "words" that isn't an array are simply skipped. The header comment needs rewording to match the new coverage, since it no longer covers the transcribe answer.